The density unit g/cm³ in the Isochore window and the Volume window does not read as one unit when drawn. The raised "3" should sit right after the "m", with only the font's normal spacing between them and no visible gap. The existing readability test checks where exponents are placed, but it does not look at the rendered pixels. It should also confirm that this label looks tight on screen, at both the 14-over-11 and the 16-over-12 font sizes.

The Readability test EveryUnitWithARaisedThreeReadsAsOneUnit currently calls ExpectExponents on several windows, passing static-text names and the "cm" and "/mol" fragments. That checks how labels are laid out, but as far as I can tell it never looks at how a single label holding g/cm³ actually renders. That label is StaticText9 in pvt::Isochore and StaticText12 in pvt::VolumeWindow. A separated "3" comes down to pixels: font metrics, bearings and rounding. A geometry check can pass while the drawn label still shows a gap, so I want to measure the drawn result. Whatever fixes the spacing lives in the label code or the form data, which still needs a look.

I plan to grab each StaticTextControl, convert the grab to a QImage, and walk the columns from the right edge. The walk skips trailing blank columns, then the ink of the "3", then counts the blank columns before the next ink. A column counts as inked when any pixel's darkness, 255 minus lightness, is above 30. That threshold keeps faint antialiasing from counting as ink. The font's own side bearing leaves one clear column, so the test should require exactly 1 at both sizes, 14 px over 11 and 16 over 12. Requiring exactly 1, not "at most some number", also catches a "3" that overlaps the "m". If a label were entirely blank, the loops stop at x reaching -1 and the count is 0, so the function cannot run past the image. This needs QImage included.